The drive letters in the drive lists are this program's own invention, so users cannot tell which real folder a letter like "n:" stands for. Each entry in the drive combo boxes should show the folder it maps to, so users can pick the right drive for a backup.

Today DriveComboBox::rebuild adds one item per letter, with the text from driveListText and the lowercase letter as item data. Nothing tells the user where "c:" or "n:" actually lives on disk. The platform can already turn a drive path like "n:\" into a folder through nativePath. The simplest place to show that folder without crowding the list is the item's tooltip. So while adding each item I set Qt::ToolTipRole on it to nativePath(letter + ":\"). The string comes back as std::string in the local encoding, so I convert it with QFile::decodeName rather than fromStdString, which keeps non-ASCII folder names readable.

The test pins down two things. The tooltip for "n:" must equal the platform's nativePath("n:\") exactly. In the test rig it must also end with "/drive-n", which shows the letter really maps to its own folder. Rejected drives, such as the network drive that cannot be a backup source, still get a tooltip, because the tooltip is set for every letter that is listed.